Data sets can only read from a local SQLite file, because every query goes straight to the SQLite handle. The working database should also be able to live on a database server. Browsing, locating and paging should then work the same way against either backend.

Right now DataSet::open and locate build a SqliteStatement from db_.nativeHandle(), so each query assumes SQLite. SelectSql composes its statements from statement_ alone, with no idea of the target's SQL flavour. Once DatabaseConnection can open a server URL, that breaks in two places. The native handle means nothing there, and the composed probe and locate SQL may not be valid for the server.

My plan is to have every query go through a statement that takes the connection itself, SqlStatement q(db_), and let it dispatch to the backend. I'll also pass db_.dialect() into SelectSql so that probe(), locate() and the others emit text the backend accepts. Giving the connection to the statement is cleaner than branching on isServer() at each call site. The same swap is needed in runQuery's signature, readKeys, loadAll, fetchRows, sortByCalculated, columnsAsDoubles, StatementCache and runWrite.

Some behaviour still differs between backends. loadKeys on a server should read every id at once rather than hand off to the SQLite reader. After an update, post() probably needs to pick up a moved row id. Tests should run open/locate on SQLite and confirm the results are unchanged, and should check that the statement cache still rebuilds after reopen.